The car log only knows fuel. Owners of electric and plug-in cars have nowhere to record a charging session: when it happened, the odometer reading, cost, price, energy taken, battery level before and after, and how the car was charged. A car's profile also cannot say what kind of energy the car uses or how big its battery is. Add a charging journal for each car, and add energy type and battery capacity to the profile. Existing database files must keep working. When they are opened they should gain whatever they lack without losing any rows.

Today the store opens a file by listing its tables and creating any schema table that is missing, reporting a failure through CreateTableFailure. It then builds indexes. PrepareQuietly does the same checks without prompting. That covers whole new tables, which is how Reminder arrived, but nothing handles a new column in an existing table. CarProperty is read in LoadCarProperty and written through SaveCarProperty with fixed lists of numeric and text fields. DeleteCar removes a car from a hard-coded list of twelve table names inside one transaction.

Charging needs two things. The first is a new Charge table shaped like the other journals. The schema side defines it and marks it as added on open, so the existing table-creation loop will make it in old files. I only need to give it a failure message, "创建充电记录表失败！". The second is the profile change: EnergyType and BatteryKWh on CarProperty. The schema appends them after the spare Reserved columns, so a new file and an upgraded old file end up with the same column order. The second part is the real gap, because an old CarProperty table already exists and would never be touched.

My plan is an AddMissingColumns step that runs after the table loop and before CreateIndexes, both in OpenOrCreate and in PrepareQuietly. For each schema table it collects the fields that IsColumnAddedOnOpen names. It skips the table if there are none or if the table is absent. It reads PRAGMA table_info for that table and strikes the names already present, then calls the base class's AddColumn for each one still missing, in schema order. The pragma has to take the table name inline, because it cannot be bound. That is fine here since the names come from our own schema, and I'll leave a comment saying so. I could instead try ALTER TABLE and ignore the error. But that confuses "already there" with a real failure, and it hides genuine upgrade problems. If the pragma result set is not open, I return false rather than guess. A single AddColumn failure doesn't stop the other columns from being attempted, but the overall result is false. OpenOrCreate then prompts "升级数据库失败！", and PrepareQuietly returns false.

Loading the profile has to read EnergyType as text and BatteryKWh as a double, and fill BatteryKWhText with FixedText the way the other numbers are presented. Saving has to include BatteryKWh among the numbers and EnergyType among the texts. Otherwise the page values are silently dropped.

DeleteCar is the other trap: its fixed list would leave orphan Charge rows. Rather than add a thirteenth name, I'll iterate CarSchemaTables() so any future table is covered automatically. The comment about "all twelve tables" becomes "all tables". The per-journal lists elsewhere, such as the odometer scan and FindJournalTable, move to JournalTable::All() in other files, so Charge's miles count toward the odometer as well. InputHistory gains a fifth class for charge modes, and that needs a look wherever the class names are used.

Tests should pin down a few things. The exact column order of CarProperty and Charge must be checked. A file made before charging, with Charge dropped and CarProperty rebuilt without the two columns, must still pass CheckDatabaseFile. Opening that file must create Charge, add both columns, and keep the existing profile values such as CarType and FuelVolume. Deleting a car must also remove its charge rows.